A quick tap on a touchpad, or a click sent by xdotool, often goes unnoticed by the game. Both the press and the release of the left button are already waiting before a single frame runs. The pointer reads the button's state once per frame, so it never sees the button held down. Such a tap should count as a click. The button should read as held for the frame that takes in the tap and as let go on the frame after. A test should lock this in.

The test helper `runScript` writes the autopilot script and sets the `FISCORA_AUTOPILOT` and `FISCORA_SHOTS` variables. It installs `drawFrame`, calls `System_Initiate` and then `System_Start`, and returns the captured log. There is nowhere between initiation and the start of the frame loop where a test can put real input into SDL's queue. The autopilot script probably drives input through its own path, so it cannot reproduce the case where a raw press and release both sit in the queue before one frame. The engine-side handling of that case is a separate matter and still needs a look. Here I only need a way to stage the situation.

I'll give `runScript` an optional third parameter, a `std::function<void()>` that defaults to empty. It runs after `System_Initiate` and before `System_Start`. Existing callers keep working, and the events are pushed once SDL is set up but before any frame has polled. In the new test I push an `SDL_MOUSEBUTTONDOWN` and an `SDL_MOUSEBUTTONUP` for `SDL_BUTTON_LEFT`, and assert that each `SDL_PushEvent` returns 1. A failed push should show `SDL_GetError`, not a confusing mismatch later. The `ASSERT` only leaves the lambda, but the test still fails.

The script is just "3 quit\n", so a few frames run. The test pins `g_seen` to exactly two entries, "0,0 1100 key 1 dt 0.25" and then "0,0 0010 key 0 dt 0.25". That means the first frame sees the button held and the next sees it released, with nothing lost or repeated.